On a screen too small for them, the statistics windows (TEstadisticas and TFormEstGra) neither resize nor scroll. Their back button and charts can end up off-screen, which strands the user. They should scroll the way the diagram window does, so everything stays reachable.

Today the frame table gives both statistics windows SmallScreen::None. Every other full-screen window either becomes sizeable and scrolls, or, like the diagram window TFlomce, only scrolls. In smallScreensScroll_data the scroll expectation for the statistics kinds is "!stats" at 699 and at 700 pixels. That means the test currently pins down that they never scroll. I want them to use SmallScreen::Scrolls, the same as TFlomce, and not SizeableScrolls. Their layout is a fixed design, so there is nothing to gain by stretching it. Scrolling alone gets the back button and the charts into view.

In the test data, the sizeable column stays as it is: it remains false for the statistics windows and for TFlomce. The scroll column becomes true for every kind at 699 and 700 pixels, and stays false at 1080. The comment also has to change, because it still says the statistics windows have no small-screen rule. Their own test suites probably pick up the desktop size, so they need a large frame screen set during setup. A small-screen test should check that the back button can be scrolled into view and still returns the user to the higher-level window.